When an earlier install or uninstall run was cut off and the cleanup on later starts keeps failing to undo some of its changes, the setup eventually stops retrying, but the user is never told. The leftovers just stay. The log also records them the same way as an ordinary pending cleanup. The user should get one warning, from the start that gives up, listing what stays and how many attempts were made. The log should say the same on one line.

Today `TakeInstallerTurn` reads the cut-off record, returns failure with `kExitStartupFailed` in its early path, and otherwise sets `kExitSuccess` and goes on without saying anything. `NoteCutOffRun` writes one log note with the kind, step, install dir and undone count. If there are failures, it appends `FailuresText(cutOff)`, which is probably a multi-line list meant for a dialog. The record seems to carry a `Retired` flag and an `Attempt` count, set elsewhere when recovery gives up, but nothing here uses them. I still need to check where they are set and that the record is then cleared, so that later starts really do find nothing.

I want the notice shown only by the start that retires the record, and not when `quiet` is set. It goes just before the success exit and is a warning box, not an error, because setup goes on and the exit code stays success. The box can reuse `FailuresText`. The log, though, should stay one line, so I join the failures with "; " in a small helper rather than change `FailuresText`, which the box still needs. For the log I branch on `Retired` only when failures exist. An empty failure list keeps the plain line, while the box would still show with an empty list, which is worth checking. Tests should check three things. The retired log line includes the attempt count and the joined failures. The non-retired line is unchanged. With `quiet`, no box appears and the exit code is still success.